Serving large blobs is costlier than it needs to be. The blob program reads every byte of a body into its own memory and writes it back out in 1 MiB chunks, and under FastCGI those bytes then leave in many small records. We want large bodies, ranged or whole, to go out with far less copying and fewer system calls: let the kernel move file bytes straight to the web server where the system allows, and send whole records under FastCGI. The minimum transfer rate must still apply, and a failure must still leave a short body that the client can see.

Right now `stream_range` in the blob program opens the file and, under CGI only, widens the output pipe. It then allocates a 1 MiB buffer, seeks to `first`, and loops `fread` and `cgi_write` until the range is done. `cgi_write` meters what it is given in pieces of `kMeteredPiece`, which is 64 KiB, and checks the transfer rate after each piece. So every body byte passes through user space twice, and the copy logic sits in the program rather than in the CGI library, where it could pick a better way to move bytes.

I'll give the library a public call, `cgi_write_file(file, first, length)`, and reduce `stream_range` to open, call, close and flush. Inside it there are two ways. For a plain CGI program (`s_current` is null) I first call `cgi_flush`, so the head that stdio holds goes out before any bytes move past stdio. Then `send_file_by_kernel` asks the platform layer for a kernel copy method and moves pieces of `kFilePiece` with `copy_file_to_output`, waiting on `output_ready_within(limit)` and calling `transfer_account` after each piece, the same way `flush_metered` meters. If there is no method, or the very first copy reports -2 (this output can't take it), nothing has moved, so it returns 0 and the ordinary copy runs instead. Under FastCGI, `copy_file` reads pieces and hands them to `cgi_write`. The FastCGI connection now sends writes of at least 16 KiB directly as records of up to 65535 content bytes, so that path benefits too.

The piece sizes matter for that record path. With a 64 KiB metered piece, each 65536-byte write would become one full record and a one-byte record. I'm changing `kMeteredPiece` to four records' worth of content (4 × 65535) and `kFilePiece` to sixteen, about 1 MiB, so that pieces split into whole records. I'm keeping everything behind the metering instead of a single unmetered sendfile loop, because a client that stalls must still be cut at the same rate as with `cgi_write`.

Edge cases need care. A length of 0 returns 0 before anything else. A null file or a negative `first` or `length` returns -1. Once any bytes have gone by the kernel path I can't fall back, because the output already holds part of the body. So a later -2, a zero-byte copy (the file ended early), a failed readiness wait, or a cut answer all return -1 and set `s_write_failed`. That way `cgi_flush` reports the failure too, as the header comment promises. I also set `s_answer_started` so a later handler fault isn't answered with an error page over a body that has already begun. The kernel path advances `offset` through its pointer and `copy_file` seeks itself, so the file's stdio position afterwards is unspecified, and I say so. `advise_sequential` is a hint to read ahead.

Elsewhere, the blob program loses its `<memory>`, `<new>` and `kCopyChunk`. This file gains `<cstdint>` and the platform stream header. The header declaration should say where the kernel path applies and what 0 and -1 mean. The pipe widening that `stream_range` did is dropped; whether the kernel path wants something like it probably needs a look in the platform layer.

For tests, the FastCGI-versus-CGI equivalence test should use a blob of 200001 patterned bytes, large enough for several records. A range beginning at byte 3 checks that an odd start offset still gives the same bytes under both modes. A range starting past the end checks the refusal. The Apache harness should also be able to turn off mod_xsendfile, probably so that the streamed path is exercised there rather than skipped.